The header for the menu screens also declares the end-of-game screen, so game flow and menu screens are tangled together. The menus should only declare screens reached from the main menu, with the game's own screens kept in their own place and behaviour unchanged.

Today this header opens with a comment about screens opened "from the main menu and from the end of a game". Next to OptionsScreen and HighScoreScreen it declares GameEndScreen(bool won), which shows "you win!" or "game over", the four scores and the name entry. Its comment says the game step calls it once per finished game, however many closing sequences end in that frame. That screen belongs to a running game, not to the main menu. The game-type menu and the code that starts a game (loading data, setting up, the day transition, the game loop) are moving into their own files under a game header, and the end screen should live there too.

So I drop the GameEndScreen declaration and its comment from this header. I reword the opening comment to say the game's own screens are in game.h. I keep the window-recreation declaration and the rest as they are. The declaration has to appear in game.h instead, and every caller, probably the game step, needs its includes checked so it still builds. Behaviour shouldn't change. A check should confirm that a finished game still shows the end screen exactly once per finished game and saves the high-score tables.